MLinExpr.getConstant on an expression array that has no elements currently builds a throwaway Python function, wraps it in numpy.vectorize and calls it, purely so that numpy raises its usual complaint about being unable to infer an output type. The observable behaviour, the same refusal numpy.vectorize gives, should stay, but without constructing a numpy.vectorize object and a nested function on every empty call.

Right now getConstant returns a copy of _const when the expression is compact. Otherwise it fetches _learr. If learr.size is falsy, it builds linexpr_get_constant through rt::make_function, with the qualified name MLinExpr.getConstant.<locals>.linexpr_get_constant, hands it to numpy.vectorize, and applies the result to learr. The only point of that detour is to reproduce numpy's error on zero-size input when no otypes are given. It costs a function object and a vectorize call, and it keeps a FuncDef and a helper alive just for that one error path. Non-empty arrays already go through element_values with getConstant and LinExprType, so nothing needs numpy.vectorize except this path.

I want a shared vectorize.h that provides cell_count and refuse_empty_vectorize, so that the emptiness test and the refusal live in one place and other vectorized methods can reuse them. refuse_empty_vectorize has to raise the same exception type and message as numpy does, and because it raises, control has to leave getConstant at that point. I still need to check how it signals the error to the caller. cell_count(learr) == 0 replaces the size truth test. Tests should confirm that an empty MLinExpr raises exactly what numpy.vectorize would raise, and that compact and non-empty results are unchanged.